When the client checks for the web-view runtime, it loads WebView2Loader.dll by bare name. Windows may then find a copy in the working directory or on PATH rather than the one shipped beside the executable. The client should only ever use its own loader.

Right now query_runtime_installed calls LoadLibraryW with only the file name. That leaves the choice of copy to the default search order, which includes the working directory and PATH. It then looks up GetAvailableCoreWebView2BrowserVersionString, frees the version string and reports success from the HRESULT. The module handle is never released. The host is also about to build an SdkWebViewEngine from the same loader. So I want one place, webview_loader in webview_loader.h, that resolves the loader from the executable's own folder and returns a Result. Both the runtime check and Win32Host should use it, with runtime_available doing the version query. That beats patching the LoadLibraryW flags here and leaving the engine to repeat the job.

When no loader sits beside the executable, the answer must simply be "no runtime". The client then shows the error dialog and stops through the fail-fast. A test should copy the client alone into a folder and plant a marking loader in the working directory and on PATH. It should check that the mark works when the DLL is loaded on purpose. It should then assert that the dialog appears, that the exit code is 0xC0000409, and that the planted copy left no mark.